The receive-path fuzz target does not test the real session component. It builds its own copy on top of the bare telnet engine. That copy has its own terminal-type answer, its own switch into TN3270E header mode, its own handling of text records and field extraction, and its own key press. Because of this, the component's TERMINAL-TYPE and TN3270E subnegotiation, its device-name and function handling, and its key operation are never fuzzed, and the copy can drift from what the component actually does. The target should drive the session component itself through its public setup and key operation. Its byte-at-a-time comparison should also cover the negotiated TN3270E state.

Today `TFuzzSession` derives from `TOrvTelnet`. It creates a `TOrvTn3270stream` of 24 by 80 itself and wires its write callback to `tcpWrite`. It overrides `EndOfRecord` to copy `Tn3270EAccepted` into the stream's `TN3270EMode`, answers `GetTermType` with a fixed string, and calls the free functions `ShowTextRecord` and `::GenHostFields` into its own `HostFields` and `UnprotectedFields`. `PressKey` is a hand-written version of the component's key operation. It writes the edited record back with `putField`, picks an AID from a local `TKey` enum, and for SysReq and ATTN sends the telnet commands directly. Every one of these is a second implementation. A bug in the component's negotiation or key path would never show up here, and a fix there would not reach this copy.

The fix is to derive from `TTn3270E` and configure it the way an application would. `SetExtended` takes over from setting `AllowTn3270E`, and `SetTerminalType` with `tt3278m2E` or `tt3278m2` takes over from the string override. The stream comes from `Tn3270Stream()`. The hooks stay overridden only as far as the checks need. `TelnetErrorMessage` and `GenHostFields` call the base implementation first and then run `CheckListShape` or `CheckHostFields` on the component's own lists, so the fuzzer sees exactly what the component built. `Send` is still captured into `Sent`, and the destructor still calls `Destroying()`. The `EndOfRecord` override goes away, because the component itself is responsible for switching the stream into TN3270E header mode.

I could keep the `TOrvTelnet` base and just fix the copy, but that defeats the purpose. I could also call the component's methods from the copy, but that still skips its subnegotiation and state handling. Deriving from the component is the only way the TERMINAL-TYPE and TN3270E subnegotiations, device name and functions all run for real.

For the key, I replace the enum with a table `kKeys` of eight `TTn3270AidKey` values, indexed by bits 2-4 of the first input byte. The eighth slot repeats `akEnter`, as `Enter2` did. `PressKey` sets "FUZZ 1" on the first unprotected record and calls `SetAidKey`, so the write-back, the AID and Read Modified, and the SysReq and ATTN commands all come from the component. I need to check that `SetAidKey` covers SysReq and ATTN the way the old code did (AO plus unbind, and interrupt process). The old code guarded with `Count() > 0`. Now I rely on `Items(0)` on an empty list giving something that `As3270Field` turns into null. That needs a look, and if it asserts instead, I have to keep the count check. The text may be longer than the field, which is why the `afterEdit` comment belongs with `CheckSession`, where the flag actually lives, so I move it there.

The includes change with this. `uTn3270E.h` replaces field extraction, the stream consts and the telnet header. The class's own `HostFields`, `UnprotectedFields` and `extendedType_` members go away, because the component probably owns the lists now. I need to confirm they are reachable from the subclass under those names.

Finally, `Compare` should pin down more of the negotiated state, since the component now produces it. A session fed all at once and one fed byte by byte must agree on the stream's `TN3270EMode`, `GetDeviceName()` and `GetFunctions()`, as well as on status, session state, binary mode and `Tn3270EAccepted`. They must also still agree on the sent bytes. This is where splitting reads inside a subnegotiation would show a difference.